Subpictures from HD DVD sources come out only as raw .sup records or as VobSub. mkvmerge cannot read the records, and 8-bit subpictures do not fit VobSub at all. For 2-bit HD DVD streams, VobSub output gets a "no palette known" warning and the default palette, even though the units often carry their own colours. The wanted outcome is that 8-bit subpictures can be written as PGS (.sup) files that mkvmerge accepts. HD DVD VobSub indexes should use the palette the subpictures bring, and the log should say which palette ended up in each output.

Today `createStreamOutput` knows only two kinds of subpicture output. If the planned output has no index path, it writes a plain file; otherwise it builds a VobSub writer from `vobSubIndex`. `vobSubIndex` takes the picture size from the first video stream that has an entry. If the title has a palette, it uses it. If not, it falls back to `kDefaultVobSubPalette` and logs "No palette known for the title". At the end, `finishVobSub` walks `ctx.io.SubOut`, casts each entry to `VobSubWriter`, skips the ones that are not, and writes out their index and drop counts.

Naming is gaining a fourth subpicture format, PGS. In Auto mode it is chosen for 8-bit HD DVD units while the mkvmerge options are written. The planned output then carries a `pgs` flag and a .sup path with no index. This file has to turn that flag into a writer. I check `out.pgs` before the existing `out.index.empty()` test, because an empty index alone would otherwise send the stream to the plain-file branch. For a PGS output I create the file, tell `FileCreated` with the same delay rule as before, and wrap the file in a `PgsWriter`.

The PGS writer needs the same picture size as the VobSub index, so I move the video-facts loop into a small `videoSize` helper that both callers use instead of copying it. The loop keeps its quirk: it looks only at the first stream with an entry, and if that stream has no size, nothing is set and the defaults stay. `pgsOptions` also needs a time origin. `ctx.cat.EarliestPTS` may hold `kNoEarliestPts`, so I record whether there is an origin and use 0 when there is not. `forcedOnly` comes from the job. The palette is the title's palette, or the default one when the title has none, since 8-bit units probably bring their own colours anyway.

For VobSub from an HD DVD there is usually no title palette. The warning is meant for DVD-Video, where a missing palette really is a problem, so I split the fallback. When the title is not `dvdVideo`, I start from the default palette, set `paletteFromUnits`, and let the writer take a unit's palette before it writes the index head. The DVD-Video path keeps its warning unchanged. Because the choice is only settled once units arrive, the log line has to come at the finish. It reports either "from the subpictures" or "the default palette", based on `unitPalette()`.

For finishing, `SubOut` now holds both writer kinds. I keep one loop rather than adding a second pass: a `PgsWriter` is tried first and handed to `finishPgs`, and the loop then continues with the next stream, skipping the VobSub path. `finishPgs` calls `finish`, stores the units in `ctx.SubUnits[k]` for the report, and logs incomplete units and units whose bitmap cannot be read, each only when its count is nonzero. With forced-only it also logs how many units were written out of the total. The name in these messages comes from the output path, because a PGS output has no index name. Naming and the option labels change alongside this. The combo box order has to follow the enum, since the settings store it as a number.

Tests should pin down several things. A PGS-planned stream produces a .sup file through the PGS writer and not a plain copy. HD DVD VobSub no longer logs "No palette known", but logs the palette line with the right wording in each case. DVD-Video without a palette still warns. The origin falls back to 0 when no earliest PTS is known. The forced-only count and the drop messages show up only when they apply.